Three test suites each carry their own copy of a helper that gives a document's text with paragraphs joined by '\n', and the writer tests also keep an unused format-building helper. We want one shared text helper, with the RTF writer tests using it and the dead code gone.

The writer test class has a private TextOf that walks the blocks and joins block.text() with '\n'. It is identical to the TextOf in the reader tests and in the document-file tests. The reader tests explain why it exists: toPlainText would turn line separators and no-break spaces into plain ones, and the tests need those characters kept as they are. The writer tests also still define a Format helper built from a list of setter functions. Nothing in the writer tests seems to use Format any more, so I can drop it. Before deleting it, I still need to check the rest of the file for callers.

There is already a test-side RtfDocumentSummary that produces format summaries. Putting a static Text there, carrying the toPlainText comment, gives all three suites one definition instead of three copies that could drift apart. In the writer tests, the round-trip check that ensures every output byte is plain ASCII then compares RtfDocumentSummary::Text of the read-back document with that of the written one. ReadInto stays as it is. The writer itself is being reworked at the same time, so this round-trip comparison is exactly what has to keep passing with no change in what it checks.